Save state files are written without regard to how readable the battery save file is. A state holds a full copy of the cartridge's battery RAM, so a state should be no more readable than the battery file it copies. Today it can be more readable.

Today EmuHost::save_state takes the image from Emulator::save_state. If the result is StateSave::Saved, it hands the image to StateFiles::save with the ROM's base name, the system key, the slot and the length. The file mode is left to whatever StateFiles does by default. The battery RAM is written with its own permissions, but the state image carries the same bytes. That means a state can expose the battery contents more widely than the battery file does.

The fix is to pass the battery save's widest copy mode into the state write, using battery_save.widest_copy_mode(), so the state file never ends up more readable. I prefer this over tightening every state file to a fixed mode, because it follows whatever the user's battery file already allows. StateFiles::save needs the extra parameter, and its other callers need a look. A test should check that a state written with a narrow battery mode gets that mode. I am not sure from this code what the mode is when there is no battery file; that case needs a look too.